When a stage is started on its own, not from the menu, the menu's pictures are still decoded in the background once the game gets going. That takes processor time from the running stage. The menu's pictures should be decoded only once the menu actually shows. Pictures held for start-up should still go once the game is under way.

Today TTextureLib holds decoding with a single bool, hold_, and DecodeHeld releases every held picture at once through TDecodeQueue::ReleaseHeld. FrameLoop calls it on frame 2 and TEnvironment::LoadStage calls it on a stage load. Each of these frees everything held, the menu's pictures included. The queue's NextJob falls back to any held job once heldReleased_ is set, so there is no way to tell a start-up picture from a menu picture.

A second bool would not scale, so I'm turning the hold into an enum: THold with None, UntilStarted and UntilMenuShown. The queue keeps a bitmask of the holds released, and NextJob takes unheld jobs first, then only jobs whose hold bit is set. HoldDecoding and DecodeHeld in this header take a THold, and hold_ becomes THold::None by default. StartUp switches to UntilMenuShown around building the menu. FrameLoop releases that hold only while MenuActive. Take must still decode a held picture on demand. ReleaseHeld should start the worker only when a job is actually runnable. A test should queue one picture held until the menu shows and one held until started, release UntilStarted, and check that the menu's picture stays pending but Take still gives it.